The start-suite test finds a TCP port that is free on both server addresses, 127.0.0.1 and 127.0.0.2, with a helper that only it can use. Other tests that start the account and synchronisation servers need the same kind of port. The goal is one shared way to get such a port from the common test support code, so each test does not carry its own copy.

Right now TestStartSuite::endsSoonAfterTheLastProgram gets its port from a freePort helper in an anonymous namespace. The helper makes up to 20 attempts. On each attempt it listens on QHostAddress::LocalHost with port 0, then tries the port it got on 127.0.0.2, and it returns 0 if all attempts fail. The test then checks that the port is not 0 and writes it to network/serverPort. Because the helper is file-local, any other test that starts both servers would have to copy it. I'll move it into kv::test next to TempInstall::startProgram, so it sits with the shared program-launching support, and have this test call it. The support file needs to include QTcpServer. Its header, probably companions.h since this test already includes it, still needs a declaration.

While moving the helper I'll make two small changes. The first address becomes an explicit 127.0.0.1, matching the comment and the second address, instead of relying on LocalHost. If listening on 127.0.0.1 fails at all, the helper returns 0 at once, since retrying won't fix that. Only a clash on 127.0.0.2 is worth another try. The test's existing check that the port is not 0 already covers the failure case. The test should still pin down that the suite ends soon after its last program exits.